The per-page table of density rules lives privately inside the density-strip source. Each tab's caption, title and page builder are kept somewhere else. Other code and tests cannot reach that table, and a new page means edits in several places. I want one shared, complete description per tab that the density logic, the window builder and the tests all read.

Right now this file defines a `Densities` alias and a file-local `PageRules` array of 11 entries. Each entry holds only whether the density controls open, which density fields to refresh, and a control name such as "普板厚" or "球直径". `ApplyPageRules` reads the current page of "选择夹1", looks up the rule, enables or disables the density box and chooser, and writes the parsed text into every non-null member pointer. The table is not visible anywhere else, so anything that needs per-tab data has to keep its own copy.

I will move the table into its own unit behind a shared header. There each entry also gets the tab caption, the page title and an optional builder function, with null for pages that have no builder yet. This file then includes that header and drops its local table and alias. The loop spells out `double DensityVariables::*`, because the alias now belongs to the new unit. The open flags, refreshed fields and control names must stay exactly the same, so density behaviour does not change. The main-window test should include the new header instead of the two old ones, and should check page fit against the tab's own `PageArea()` rather than the fixed `kPageWidth` and `kPageHeight`. Other users of those headers probably need a look too.